The `events` command only prints the CamEvents report as formatted text, which is awkward to load into a spreadsheet or script. Users want an option, `--csv`, that prints the report's rows as comma-separated values. The CamEvents.txt file should still be written as before.

Right now `runEvents` calls `session.graph().writeEventsReport()`, which builds the report text, writes CamEvents.txt and returns the text. The command returns 1 when nothing comes back; otherwise it prints the text through `withNewLines`. Every value the report uses is gathered inside `writeEventsReport` into an `EventsReportInput`: the crossings, the names, the baseline settings and whether differences are wanted. A caller cannot reach that input, so the only way to get CSV would be to parse the formatted text, which would be fragile.

My plan is to move the assembly of that input into a const `eventsReportInput()` on `ProfileGraph` and have `writeEventsReport` use it. The CSV printer can then call `eventsReportCsv` with exactly what the file was built from. The file is still written first, so a write failure still returns 1 even with `--csv`, and the CSV replaces the printed text rather than the file. The flag also has to go into the options and usage for `events`. A test should pin down the usage string and check that the CSV has the baseline and difference rows only when the report has them.